When the automatic session refresh fails in a way that keeps the user signed in, it is simply retried on the next tick. A rate limit, a 503 from the server or gateway, a captive-portal HTML page, or a lost connection all count as such failures. With the default tick, the client keeps hammering the auth endpoint, and under a rate limit that only makes things worse. Retries should instead wait, with the pause growing after each failure up to a configurable cap. A new session should start again from the shortest pause.

Today `tick()` calls `refreshInBackground()` whenever there is a session, no refresh is in flight, and the session counts as expired within `expiryMargin`. `refreshInBackground` only logs a failure. Its comment admits that retryable failures are tried again on the next tick. A failing refresh therefore repeats at `refreshTickInterval` for as long as the cause lasts.

I'll keep a small back-off record on the client: the refresh token that failed, how many times it has failed, and a not-before time read from the client's clock, so tests stay deterministic. `tick()` skips work while the current session's refresh token matches the record and the time has not come. After a failure, `refreshInBackground` applies the back-off. It does so only if the client is still alive, which I check through `m_alive` captured before the await, and only if the session still carries the same refresh token. If the user was signed out, or a different session arrived during the await, nothing is recorded. I key the record on the token rather than resetting it on success, because a new token naturally starts fresh with zero failures.

The delay is `refreshRetryDelay`, doubled once per earlier failure and clamped to `refreshRetryMaxDelay`. Both are clamped at zero against negative durations, and the doubling loop stops once the cap is reached, so it cannot overflow. The options belong in `PAuthClient::Options` and `PBackendClient::Options` with defaults of 1 s and 120 s, and the backend client must forward them. A test should check that a rate limit, a 503 and an HTML page all keep the session. It should also pin the growing pauses with a short tick and a fake clock, and confirm that a new session starts again from the first pause.